Resource types that have nothing to do at the table check, data load, erase or post-init steps each fill those slots with their own do-nothing function, such as ExpMod_Nothing or settings_Nothing. I want one shared, obvious way to declare "nothing here" so the type descriptors read clearly and stop carrying private stubs.

Right now ExpModUpgrade_Type puts ExpMod_Nothing into CheckTableHandler, InitDataHandler, EraseAll and PostInit. ExpModPacket_Type does the same except in InitDataHandler, which holds expModPacket_InitData, and the calendar settings file defines its own settings_Nothing that returns 0. Every module is reinventing the same stub. I'm adding a ParBank_HandlerNone declaration and a PB_HANDLER_NONE constant next to the handler typedefs. The step answers 0 and leaves everything alone, which is what those stubs already do, so behaviour shouldn't change. I'm leaving ExpMod_NoBackup and the real handlers such as expModUpgrade_GetRequest as they are, because they do actual work.

PB_HANDLER_NONE is typed as PBCheckTableHandler but also gets assigned to the EraseAll, PostInit and InitData slots. I need to confirm those pointer types share the int() signature so the assignments compile without casts. ParBank_HandlerNone also needs a definition somewhere. Once every user is migrated, ExpMod_Nothing can probably go, but I still need to check for remaining references. A test should pin down that each step named with PB_HANDLER_NONE returns 0 and changes no table data.